Encoding of 16-bit little-endian PCM samples is written out by hand in too many places. The synthesis frame store has its own endian-dependent version, and the tests each hand-roll byte packing and sign extension for reads and writes. I want a single shared definition of how a 16-bit sample is stored and loaded, used everywhere. That way the byte order and clamping cannot drift apart between code paths. The synthesis inner loop must stay as fast as it is now.

Today `FrameStore` in the waveform synthesizer has three branches. The 8-bit one clamps and biases by 128. For 16-bit on a little-endian host, it packs the word into a `uint32_t` for stereo and writes it with one `memcpy`. The portable fallback writes the low and high bytes per channel. The 16-bit logic needs `<bit>` and `<cstring>` and duplicates what the pcm16 header's `storePcm16` already does. The one-store-per-frame trick for stereo is worth keeping, so I'll move it into that header as `storePcm16StereoFrame`. It keeps the little-endian `memcpy` path and falls back to two `storePcm16` calls elsewhere. `FrameStore` then only picks stereo or mono and returns `out + 4` or `out + 2`. The 8-bit branch now returns its own advanced pointer, so the shared trailing return goes away.

The tests get the same cleanup: `writeRaw`, `readRaw`, `sampleAt`, `fillRamp` and the reference-render reader switch to `storePcm16`/`loadPcm16`. Tests should check that stereo frames hold identical left and right samples in little-endian order, with negative values included. Synthesized output should stay byte-identical.